When a file is loaded into a view that already holds a document, most visibly on a reload after the file changes on disk, the letter marks I set during the current session are lost. The load replaces the text, and the only marks that come back are the remembered ones from earlier sessions. I want the session's marks to survive a reload: each should stay on the same line and column. If that line no longer exists, the mark goes away. If the line became shorter, the mark should land at its end, before the line break. Losing marks on every reload makes them unreliable for navigation.

Right now `MainWindow::loadFile` calls `doc->load(path, codecName)`, which replaces the document's text and probably drops its marks along with it. Afterwards `restoreRemembered(view, path, restorePlace)` brings back what was remembered for the path, marks included. Anything set in this session and not yet remembered is gone. Raw positions can't simply be kept across the load: the new text may differ, so a character offset could point into a different line or past the end. Line plus column is the stable thing to hold onto.

So before the load I'll read the marks with `getMarks`. I'll turn each `pos` into a line via `positionToLine`, and into a column as the offset from `lineStartPosition`. After `restoreRemembered`, I'll put them back. They go on after the remembered marks so that, for the same letter, the session's newer mark wins. That assumes `setMark` replaces an existing mark with the same letter, which I still need to check.

For each kept mark I skip it if its line is beyond `lastLine()`. Otherwise I find the line's end: the next line's start when `m.line < lineCount()`, or `size()` for the final line. I then back that end off over trailing '\n' and '\r' characters, and clamp `start + column` to it. The comparison against `lineCount()` versus `lastLine()` needs care: I need to confirm that `lineStartPosition(m.line + 1)` is valid whenever `m.line < lineCount()`. If `lastLine()` is `lineCount() - 1`, then for the final line `m.line + 1` equals `lineCount()`, and I need to know how `lineStartPosition` handles that. The column is `int64_t`, but `setMark` takes an int, so I cast after the clamp.

Tests should cover four things. A mark set in the session survives a reload that leaves its line unchanged. A mark on a line that was deleted disappears. A mark whose column is past the shortened line lands before the CR/LF. And a session mark overrides a remembered mark with the same letter.